The fake serial port used in tests does not report the traffic it carries. The real Qt port will report bytes read, bytes sent and dropped lines for the new race journal. Without the same reports from the fake, the journal cannot be tested end to end against it.

SerialPortService is getting three signals: bytesRead, bytesSent and lineDropped. The Qt service forwards sent and dropped from its OutputQueue and emits bytesRead inside input() when it reads something. FakeSerialPort has no constructor of its own that wires anything. Its input() turns m_received into text, clears the buffer, and calls noteTaken() only when the text is not empty. Engine connects these signals to the journal, so the fake has to match the real port or the journal tests will record nothing. I am adding a constructor that takes a parent, passes it to SerialPortService, and connects m_queue's sent and dropped signals to the service signals, the same way the Qt port does. This assumes the fake's m_queue is an OutputQueue. I still need to check that, and check whether the header declared a constructor before.

In input() the order matters. The raw bytes have to be emitted before m_received is cleared. So the clear moves after the emit, and the emit sits with noteTaken() under the non-empty check. That means an empty read emits nothing, just as in the Qt port. A test should check three things. Reading injected bytes emits bytesRead with exactly those bytes. An empty read emits nothing. Sent or dropped output from the queue comes through as bytesSent or lineDropped.